The benchmark tool cannot measure how long it takes to list query definitions from a store. That path may matter for responsiveness, so regressions in it go unnoticed. I want a selectable "qrydfn" benchmark, run like the other named benchmarks and reported with them.

Today main in the bench driver runs a fixed set of benchmarks. Each one is gated by wanted() with a name such as "search", and each appends its outcomes to the shared list that printReport writes out. The return code depends on whether printReport succeeds. Nothing in it exercises listing query definitions, so that cost has no number attached. The simplest fit is to follow the existing pattern. I'll put the benchmark in its own header and source, the way historybench, searchbench and the others are split, and include that header in main. Then I add one more wanted("qrydfn") branch that passes the open connection and file.storePath, the same arguments benchDefinitions gets.

I'll give it a fixed iteration count of 10000, alike to the constant passed to benchObjectSearch, so runs stay comparable. Database errors thrown from inside the benchmark already land in the existing DatabaseError catch, so no new handling is needed. The new source file probably has to be added to the build. A check should confirm that requesting qrydfn produces a report entry and that leaving it out doesn't.